The progress bar for a quotient, and for a root of negative order, misbehaves. The reciprocal inside such a computation reports its own steps as if it were the whole work. The bar fills to the end while the reciprocal runs, then jumps back or stays full while the final product, which is still a large part of the time, runs on. The bar should move forward steadily across the whole computation, with the inner reciprocal or inverse root taking only its fair share. A cancel test should also cover a root of order −7 of 2.

Today reportProgress simply stores done, total and stepEnd. The rule is that only the outermost loop reports, but dividedBy and rootThrough have no loop of their own. Their long inner step, reciprocal() or inverseRoot(), is a Newton iteration that reports its passes against its own total. For that stretch the bar covers 0 to 100% of the reciprocal alone. Then the product that follows, times(inverse) or x.times(y^(k-1)), leaves the bar full or unchanged with nothing to show for it.

I want the inner computation to keep reporting exactly as it does now, with the mapping done in one central place. I'll keep a work-thread global frame (begin, end, total) in which total 0 means the whole bar. reportProgress will rescale any report made inside a frame linearly into [begin, end] of the frame's total. An RAII ProgressPart reports its own step, rescales itself through the outer frame so that parts nest, installs the new frame, and restores the outer one on destruction. Because the frame is restored on destruction, an exception or a cancel leaving the inner work still puts the outer frame back. I'd rather do this than pass an offset and scale through reciprocalIteration and every Newton routine, which would spread bookkeeping into code that shouldn't care. The alternative of silencing the inner reports would leave the bar frozen through the longest part.

The callers need to split the work. For a quotient, the reciprocal takes about three products of its target digits and the final product takes productWork(length + reciprocalDigits). For a root, there are the inverse-root passes, then the power and the product, then, only for negative order, a reciprocal under its own part. I need to guard the case where total is 0, both in the frame and in the report, so that nothing divides by zero. Tests should show that the bar never runs ahead of the outer total during a quotient, and that cancelling an order −7 root mid-run leaves the display unchanged. Because a cancel can come after the work has already finished, the test should retry sooner.